Several parts of the code decode JSON objects with their own hand-rolled field readers. The saved-item decoder in Store, the dictionary entry reader, the bridge request fields and the lexicon pack string lists each check types in their own way. That duplication makes the rules drift apart and is tedious to maintain. Decoding should go through one shared set of field-reading rules, and each record should still accept and reject exactly what it does today.

Right now `fromJson<Item>` defines two local lambdas, `string` and `number`. Each reads a key, folds a type check into a shared `ok` flag and returns the converted value. `box` must also be a whole number whose absolute value is at most `std::numeric_limits<int>::max()`, and that check is folded into the same flag. The dictionary code has its own `Reader` class doing the same job for required and optional strings and lists. The bridge code has `BridgeFields`, and LexiconPack has a free `strings` helper. I'm moving all of these onto one shared `JsonFields` reader. The Item decoder then reads its fields with `requiredString` and `requiredNumber` and asks `read.ok()` at the end.

The whole-number test on `box` is specific to Item, so it stays local as a separate `whole` flag rather than going into the shared reader. I considered its `integer` accessor, which follows the old bridge rule of limiting values to 2^53. That would change what Item accepts, so I'm not using it. One edge case matters: `box` must only be cast to int when both the field types are fine and `whole` holds, otherwise it becomes 0. The optional is returned only when both conditions are true. A test should pin several cases: a non-integral `box` is rejected, a `box` beyond int range is rejected, a missing or wrongly typed `origin`/`due` is rejected, and a valid item round-trips through `toJson`. I still need to check that `JsonFields` keeps one sticky failure flag across every call, just as the lambdas did.